The calls output of the import tool holds back every recorded call until the whole import has finished, then prints them all at once. On large imports this uses memory for every call and shows nothing until the end. Each call should appear on its own line as it happens.

Today FormatCalls takes a complete Host::CallLog and builds one string from it, appending Host::ToJsonLine for each call plus a newline. It can only run after every call has been recorded and kept, and the whole text is then held in memory before anything is written. The tool is moving to output that is written while the import runs. A recorder now hands each call straight to the summary and keeps none, so there is no log left for this function to read. I'll make the calls format one of the streaming formats. It takes a Host::CallEvent per call, appends it with a reusable Host::CCallLineWriter into the output's text buffer, adds the newline, and tells the output the text was written. Writing straight into the buffer avoids building a temporary string for every line.

If the output has already failed, the format must stop writing at once and skip the rest. The factory takes the HtmlRun like the other formats do, but this format does not use it. Tests should check that there is exactly one JSON line per call, in the order the calls happen, that this text matches what ToJsonLine used to produce, and that nothing more is written after the output fails. I still need to check that formats.h declares the new factory and that its callers were updated.